The public C header leaves callers guessing on several points. It does not say how a texture's texels map to UV coordinates: the layout, where texel centres sit, whether there is a half-texel offset or a flip, and what happens outside [0, 1]. The camera notes do not say that the principal point is always the image centre or that derived values in the camera file are ignored. The validation modes do not say what each one checks, so a NaN input can quietly give a blank frame. Users need these contracts written in the header itself so they can build scenes correctly.

Today the header describes MavokTextureF64 only through its fields: data, channels, height and width. The uvs member of MeshInput says only "uv_rows x uv_cols (2)". Anyone preparing a texture has to guess whether u = 0 is a texel edge or a texel centre, whether v runs down or up, and what happens to UVs outside [0, 1]. I'll state the convention next to the struct: the layout is row-major, channel planes first, then rows, then columns. Texel (c, r) sits at u = c / (width - 1) and v = r / (height - 1), with no half-texel offset and no flip, and out-of-range UVs clamp to the edge texels. I'll repeat the formula briefly at uvs so it can be read where the data is filled in. The width - 1 form implies width and height of at least 2 for the mapping to make sense. Whether that is enforced still needs a look in the validation code before I lean on it.

For CameraInput, the comment already gives fx, fy, cx and cy. What it lacks is that the principal point has no field and is fixed at the image centre. It also lacks that the camera file's fx_px, fy_px, cx_px, cy_px and other derived lines are written but never read back, so editing them does nothing. I'll also say plainly that the images have no sensor noise, lighting or vignetting, and that roi_cent must be away from the camera centre.

The validation enum comment is the most practical gap. Mode 0 is the all-zero default and checks no values, so a NaN coordinate or displacement gives a blank frame while the call still returns 0. I'll spell out that mode 1 checks every value in the options and in each camera and mesh record. Mode 2 also checks the mesh arrays: coordinates, displacements, UVs, f64 texels, nodal fields, and distinct nodes per element. I'll recommend mode 2 during scene setup. Documenting this is better than changing the default, since the zero default is part of the existing contract.

This is documentation only. Tests should fix the documented behaviour in place. One should render a small texture with known UVs at u = c / (width - 1) and check it returns exact texels, with edge clamping for out-of-range UVs. Another should confirm that a NaN coordinate returns 0 with a blank frame in mode 0 and is rejected in mode 2.